The combo box and list box wrappers in this porting layer duplicate the same bodies almost word for word. ResetContent, AddString, GetCount and SetCurSel each have two identical copies. The case-insensitive ASCII character comparison also appears twice, once in FindExact and once in DDX_LBString's prefix search. This refactor should merge those copies so that a fix to one behaviour, such as how an out-of-range selection clears the selection, lands in both controls at once. Every public member must behave exactly as it does now.

Right now CComboBox and CListBox each resolve their port handle with PortOf(this), check it for null, and call the same AfxPort() list primitives. ResetContent calls ListReset only when the handle exists. AddString returns ListAdd's result or -1. GetCount returns ListCount or 0. SetCurSel returns -1 for a null handle. For an index below zero or at or above ListCount, it calls ListSetSel with -1 and returns -1. Otherwise it selects the index and returns it. Both classes carry all four of these as separate copies. FindExact and the loop in DDX_LBString each spell out a lambda that compares two chars through std::tolower on unsigned char. The only difference is that FindExact also demands equal lengths, while DDX_LBString accepts any item at least as long as the value.

The cause is plain copy-and-paste across two control classes that sit on one port abstraction. Nothing is broken today. The risk is divergence: if the out-of-range rule in SetCurSel changes in one class and not the other, combo and list boxes start behaving differently.

I am adding free helpers next to PortOf and ItemText, which already follow this pattern. Each helper takes an AFX_PORTWND and carries the null check itself: ResetEntries, AddEntry, EntryCount and SelectEntry. The member functions become one-liners forwarding PortOf(this). I am not introducing a shared base class for the two controls. That would touch the class declarations, probably in a header, and the existing file already favours free functions over a handle. For the text comparison I am writing StartsWithNoCase(str, strPrefix). It checks that str is at least as long as the prefix, then runs std::equal over the prefix against the start of str. DDX_LBString uses it directly, since that is exactly its current condition. FindExact keeps its size-equality test and adds StartsWithNoCase. When the lengths match, a prefix match is a whole-string match, so the result is identical.

Edge cases need care. With an empty prefix, StartsWithNoCase returns true. DDX_LBString therefore still selects the first item when value is empty, as it does now. FindExact with an empty string still matches only an empty item. The argument order matters: the old DDX code iterated over value and compared against strItem.begin(), and the helper keeps the prefix as the iterated range. SelectEntry must keep calling ListCount after the null check, never before. The GetCurSel members, InsertString, DeleteString and the text accessors stay untouched.

Nothing outside these definitions should need to change. The helpers sit in the same anonymous or file-local scope as FindExact, which is probably internal linkage, but I still need to confirm there is no name clash with anything in the port headers.

Tests should pin down behaviour that is easy to break silently. Both controls need checking. SetCurSel with -1, with the count, and with count minus one: the first two must clear the selection and return -1, the last must select. GetCount and AddString on a control with no port state must return 0 and -1. FindStringExact must be case-insensitive and must reject prefixes. DDX_LBString must select the first item that starts with the value regardless of case, and the first item overall for an empty value.